When the command-line host runs out of memory while printing messages or recording traces, the resulting exception escapes main and the process dies without a clear message and without its documented exit status. A failed run should still end with a readable error and exit status 1.

Today main does all the work itself. It builds a QORMDHostTraces object, calls cQORMDApi::Initialize and the run, and prints errors through cQORMUCallback::PrintError. The library reports failures as status codes and probably throws nothing. The host's own code still builds strings and traces, though, so it can throw std::bad_alloc. Nothing catches that today. The exception leaves main, and the process ends through terminate instead of returning kRunFailed as the header comment promises for a failed run.

I'll move the current body into Run inside the anonymous namespace and have main call it inside a try with catch (...). Catching everything fits better than catching only std::bad_alloc, because anything that reaches that point breaks the exit-status contract. The fallback message goes out with std::fputs to stderr. That call needs no allocation, which matters when memory is exhausted, and needs <cstdio>. Putting the try inside main is better than spreading try blocks through the body, because the traces object's destructor also runs inside it. I'm also making FormatError's null-error text say that memory ran out. A test should force an allocation failure during printing and check for exit status 1 and the fallback line on stderr.